The checks can propose timing fixes for many cues at once, such as overlaps or too-short durations, but there is no way to apply those new start and end times to several rows as one undoable step. Applying them row by row fills the undo history with many entries, and the user cannot take back a batch fix in one go. What is wanted is to set new times on several rows together as a single named step. Rows that are invalid, repeated, or already have those times should be skipped, and nothing should be recorded when nothing changes.

The document already has SetTexts, which sorts the requested rows, keeps only those whose text actually differs, and pushes one RewriteCommand holding the old stored cues and their replacements. RewriteCommand swaps whole Stored values in either direction, so it can carry time changes as well. The only thing tying it to text is the notification, which always reports ColText to ColText through DocumentAccess::Changed. A time rewrite would tell views that the text column changed while the start and end columns stayed stale.

I plan to reuse RewriteCommand rather than write a sibling command. I will give it a column range, defaulting to ColText so SetTexts keeps its behaviour, and store that range in m_c0 and m_c1. The new SetTimes will take a vector of TimeChange entries, each with a row, a start and an end. It stable-sorts them by row, drops rows that fail ValidRow, keeps only the first entry for a row that appears more than once, and skips rows whose start and end already match. It copies the Stored value and changes only start and end, so the text and any other fields stay intact. It then pushes one command that reports ColStart to ColEnd. It returns false when nothing changes, so callers can tell a no-op apart and no empty undo step is recorded.

The Changed notification covers the span from the first to the last changed row. That is the same choice SetTexts makes, and it may also touch unchanged rows in between. The header needs the TimeChange struct, with end defaulting to kNoEnd, and the declaration. The callers in the checks still need a look to switch them over.

Tests should cover these cases:
- Repeated rows: the first entry for a row is the one applied.
- Invalid rows are skipped.
- Unchanged rows produce no step.
- A single undo restores all the old times.
- Redo reapplies them.
- SetTexts still reports the text column.